The video count label under the library always uses the plural word, so a library with a single clip reads "1 videos" in English. It should say "1 video" for one clip and keep the plural otherwise. Chinese, which has no plural distinction, must keep reading correctly.

In showLibrary, the count label is built from videos.size() and the localized "VideoSize" string, whatever the count. English gets "1 videos" when there is exactly one entry. I considered hard-coding English plural rules or appending an "s". That would break Chinese, and it would put language logic into the controller. Instead I pick between two string keys, "VideoSizeOne" when the count is exactly 1 and "VideoSize" otherwise, so zero and larger counts stay plural. Each language's string file decides the wording. The zh_Hans file can simply repeat the same word under both keys.

This means the new key has to be added to both shipped JSON string tables. The string-table test's key list also needs it, or that test fails. A startup test that loads a single video should assert the label reads exactly "1 video".